The write command in the main view and the command-line write check each carry their own copy of the rule that decides whether a project can be written. That rule covers multiplexer projects with no panels or a single panel, and panels that lack local messages. Both copies have to agree, and keeping them in step by hand invites drift. I want one shared answer that both places use, with unchanged behaviour for users.

Today CLumoraView::OnWrite and CheckCompleteForWrite walk the same branches. For systemType 1, an empty panel list is incomplete with no items. With exactly one panel, they find the first of ports 1 to 4 that has a panel, make it the selected port, and check CurrentPanel. For other system types they check CurrentPanel directly, and a multiplexer project with more than one panel is not checked at all. A panel counts as incomplete when it is neither a set-point panel nor has a local message, and ListUnconfigured supplies the missing items. The two copies differ only in how they report: the view opens CPanelNotConfDlg and closes the comm log, while the CLI builds the "Panel program can not be uploaded…" text and shows a message box.

I move the decision into the transfer layer as IncompleteWriteItems, which returns an optional list. An empty optional means the project may be written. An empty list is the multiplexer case with no panels. Returning a verdict rather than taking a reporting callback keeps each caller's presentation its own. The shared function must keep today's handling of selectedPort: it is restored only on the incomplete path and otherwise left on the panel that was found. A test should pin down the cases of no panels, one panel on a later port, a set-point panel, and a non-multiplexer panel lacking messages, and that both callers agree on them.